Traces written by the acquisition code put their channel fields in the wrong slots of the file record. The AD channel, digital bit or computed kind lands where the recording channel's position belongs, and the reverse, so other readers misidentify traces. Each field should hold what the file format expects.

Today AppendTrace stores the channel's AdcChannel (the AD channel, the digital bit or the computed trace's kind) in ADChannel2. It stores the trace's position in the sequence in both SourceChannel and ADChannel. In the record's file form, SourceChannel is the 16-bit field at offset 222 next to the source kind at 221, and ADChannel and ADChannel2 are the 32-bit fields at 240 and 288. So a written file carries the position where the source should be and the source where a position should be. Renaming the file offsets would only move the mismatch, so I am making the in-memory meaning follow the file. SourceChannel gets AdcChannel, cast to int16_t, and ADChannel and ADChannel2 both get the position. I am adding a comment that says so.

Every reader has to follow. The lock-in and SECM checks that looked up the kind through ADChannel2 must use SourceChannel. Code that found the recording channel through SourceChannel, such as GetSelfChannel_LockIn, ComputeYrange_FileIO and the photometry tests, must use ADChannel. Files saved in the old layout need converting on read. One way to spot them is ADChannel2 differing from ADChannel, with care for computed traces whose ADChannel2 is 0. The test should serialise each trace kind through RamToFile_PulsedFile and check the bytes at 221, 222, 240 and 288, not only the in-memory fields.